A failed log-in or log-out started from the toolbar is not reported like the same failure from the Online menu. The menu shows the reason in a critical message, while the toolbar button lets the error escape unseen. Both paths should report the failure the same way.

Today `run` wraps `runMenuItem` in a try/catch. A `std::exception` thrown there becomes a `messageBox` with its `what()`, `vbCritical` and `kProgramTitle`. The toolbar cases for `GoOnline` and `GoOffline` skip `run`. They call `gfCheckAccessCode` and `fGoOnline` directly, so a throw from the online setter has no handler in `tbToolBar_ButtonClick` and probably escapes into the Qt event loop. The log-in logic (access check, then going online) is also written twice, once in the toolbar switch and once in the Online menu's command table.

I could have the toolbar call `run(MainMenu::Online, …)`. But `run` hands off to `interceptor_` first, which would change what the buttons do whenever an interceptor is set. Instead I'll move the try/catch into a helper that takes a callable. `run` will use it for `runMenuItem`, and the two toolbar cases will use it for their actions. The access check plus going online will become one member function that both the toolbar and the menu table call. A test should set an online setter that throws, trigger both toolbar buttons and both menu items, and check for four messages. Each toolbar message should match its menu counterpart in text, style and title, with `vbCritical` as the style.